In the label printing test, the printer dialog is reactivated after its refusal message so that F8 reaches its shortcuts. Nothing checks that reactivation worked. If it silently fails, later failures mislead. The test should fail plainly when the dialog does not become active again.

In the label-size test, the callback passed to answerNextDialog reads the width and height the TPrinterForm shows, then triggers a refusal. After that it calls activateWindow on the dialog, because the offscreen platform does not hand activation back by itself. It then calls QTest::qWaitForWindowActive, types "62.5" into the width field and presses F8. The boolean that qWaitForWindowActive returns is thrown away. If activation times out, the F8 press probably never reaches the dialog's shortcut. The test would then fail later on answered, labelWidth or labelHeight, far from the real cause.

I'll store the result in a local flag, reactivated, next to shown, refusal and stayed. I'll assert it with QVERIFY after taken->answered. Asserting inside the callback is not an option, because QVERIFY returns from the enclosing function, and here that is the lambda, not the test slot. Recording the result and checking it afterwards matches how stayed is already handled. The expectations on the shown size, the refusal text and the final 62.5 by 40.0 label stay the same.